The gamepad test fixture is wordier than it needs to be. Comments take two lines to say what fits on one, and the tap helper spells out four calls for a simple press-and-release. The fixture should read as tightly as the other test files being trimmed alongside it, while every test keeps behaving exactly as it does now.

GamepadTest holds SDL's controller subsystem for the whole run from SetUpTestSuite. open_window returns the pads the window reads, or -1 when it reads none. tap sets the control to value, polls, sets it back to 0 and polls again. None of that needs changing. The problem is only length: the SetUpTestSuite comment mentions the launcher, which adds nothing to the test, and the open_window comment wraps its -1 case onto a second line. I will cut both comments to one line each and keep the facts they carry.

For tap I will loop over the two values {value, 0}, doing a set and then a poll for each. The order stays set-then-poll per value, so the virtual pad sees the same sequence. The comma expression keeps the loop to one line. It still runs the two statements in order, so no test expectation moves. Nothing else needs to change. The suite passing unchanged is the only check.